The fallback that links an unnamed temporary file into place through /proc/self/fd never runs in tests on machines where linkat with AT_EMPTY_PATH succeeds. That happens on privileged runs and on kernels from 6.10 on. The second route stays untested even though ordinary users on older kernels depend on it. Tests need a way to force that fallback.

Today linkDescriptor always tries linkat with an empty path and AT_EMPTY_PATH first. It only builds the /proc/self/fd/<fd> name when that call fails. The comment explains why: without CAP_DAC_READ_SEARCH the empty path is refused, but the /proc name is not. On a machine where the first call succeeds, the fallback is dead code for the whole test suite. A regression there, such as a wrong path or wrong flags, would only surface for unprivileged users on older kernels.

The file already has a test switch for the same purpose, setUnnamedAllowed, backed by an atomic bool in the anonymous namespace. I add a sibling, an atomic emptyPathLinkAllowed that defaults to true, plus a static setter declared in the header next to the existing one. I check the flag before calling linkat, so turning it off skips straight to the /proc route. Production behaviour is unchanged. I prefer this to faking errno or dropping capabilities in tests, because it is deterministic and mirrors the existing pattern.

A test should turn the switch off, create a file through PendingFile and commit it. It should then check that the target exists with the right contents, and restore the switch afterwards.